The profile-reading code repeats the same "copy this text into a caller's buffer, cut it to size - 1 characters and add a terminating NUL" step in three places: for a value, for the default, and for the final result. The case-insensitive name comparison is also a hand-written loop. Each copy has to get the same bound right, which makes the code harder to read and easy to break. I want this logic written once and in standard-library terms, with no change at all in what any read returns or writes into the buffer.

Today `CopyValue` and `ReadString` each work out `n` as the smaller of the text length and `size - 1`. They copy `n` bytes with an index loop and write `out[n] = '\0'`. The default branch of `ReadString` does this on the trimmed fallback. The final branch calls `CopyValue` into a wide buffer of `size * 2`, clamps the count to `size - 1`, and copies again. `SameName` checks that the lengths match and then compares characters through `Lower`. None of these is wrong. They are the same operation written three times, so I'll pull it into one helper that takes a `string_view`, the output pointer and `size`, and returns the count. The helper uses `std::min` and `std::copy_n`, so I need `<algorithm>`.

For `SameName`, the four-iterator `std::equal` returns false when the ranges differ in length, so it keeps the old length check without writing it out. In `CopyValue`, the closing-quote rule still runs on the returned `n` and still compares `size` against `value.size()`, so it stays as it is. In the wide-buffer branch, I build a view over `wide.data()` with the length `CopyValue` returns, then cut that view. This gives the same clamp to `size - 1` as before. One thing I keep as it was is the assumption that `size` is at least 1: `size - 1` is unsigned and would wrap at zero, exactly as the current code would. I'm not adding a guard here, because that would be a behaviour change and beyond a pure cleanup.

Tests should fix the results in place, not the structure. Names should match regardless of case, and a prefix or longer name should not match. A value longer than the buffer should come back as `size - 1` bytes plus a NUL. A buffer of size 1 should give an empty string. A quoted value should lose its closing quote only when the buffer can hold it. A default with trailing spaces should come back trimmed. A value that fills the buffer should report `size - 1`, since callers probably rely on that to detect a cut.